Screen scripts can give positions and sizes of any magnitude, for example a column of 2147483647 or an itekst length of 10000. Later layout sums then overflow. Such scripts should be rejected with a clear error. Elements built before the bad number should be kept, and ordinary grid-sized numbers should still work.

Today CScriptBuilder hands each number straight from the script to the element or cursor. That covers Position's row and column, NewRowColumn, SetWidth, SetMaxLength, SetDecimals, LineAttributes' length and SetListWidth. Nothing bounds them, so a script can put INT32_MAX into the layout and any later addition overflows. Screens and prints are only a few hundred cells, so I'll accept -9999 to 9999. Anything outside that gets clamped and records the first fault, "number too large for the grid". I don't want to throw from inside the builder during a yacc parse. So the parser's Lex checks the fault and returns '<', just as an aborted parse does. ReportError prefers the fault text, and Parse checks the fault again afterwards, because a fault in the final statement only appears after the parse has accepted it. Start must clear the fault.

The tests should pin several cases. An overflowing number in a position or column keeps only "a". The 99999999999 case probably depends on how the lexer stores it, so I'll put it in as a case. An itekst length of 10000 fails. The exact bound 9999 in position and length still succeeds with no error.